Several source files each declare their own file-local copy of pi in an anonymous namespace, all set to std::numbers::pi. This includes the FIR design code, the cepstrum/phase-unwrap code and the window functions. The duplication adds noise and gives each file a private name for a standard constant. Each use should refer to the standard constant directly, with no change in the values computed.

In this file the anonymous namespace defines kPi as std::numbers::pi. It is used in three places. KaiserOrder uses it to turn the band edge difference into a normalized angular width. IdealImpulse and IdealImpulseStep use it to form the argument pi times k that they pass to IdealTap. The alias carries nothing beyond the standard value. It is repeated verbatim in the spectral file (used by PhaseUnwrap) and in the window file (used by ThreeTermCosine and WindowCosineTaper). So I'm dropping the local constant and writing std::numbers::pi at each use.

I'm not moving it into a shared header. That would just be another project-specific name for something the standard library already names, and std::numbers is already what these files rely on. The substitution gives exactly the same double, so nothing in the arithmetic changes. That covers kZeroTap's use in IdealImpulseStep, which compares the magnitude of x = pi·k against it. Each file needs <numbers> reachable. It presumably already is, since the old definitions used std::numbers::pi, but I should confirm the include remains once the definitions are gone. I also need to grep for any remaining kPi in these files, or in others that may have copied the same pattern. Existing tests on Kaiser order, ideal impulse taps, phase unwrap and windows should pass bit-for-bit unchanged. That is the thing to pin down: outputs are identical, not merely close.